The fake market back-end used in the shop tests is missing three behaviours that real services have. It cannot make an item moved on or off sale from the shop items window disappear from both lists for the listing lag, the way the real lists show such a move late. It cannot add the extra members that live services put into a successful goods-list answer, at the top level, in the status frame, or beside the list. It cannot script a listing leaving a list mid-paging without another joining. Without these, tests cannot check how presence and list reading handle these cases.

Today the shelf action in the fake flips `goods->place` between on sale and the warehouse, and the listing shows in its new list at once. A new listing already waits out `listing_lag` through `shown_from` and `lag_clock`. I want the same delay for a move, but only when a test opts in through a new `moves_lag` flag on the state. I can do this by stamping `shown_from[item_id]` with now plus the lag inside the onShelf and offShelf branches, after the refusals and state checks pass. That reuses the existing "not shown until" map. The item then drops out of both lists until the lag passes, which is the behaviour the fake documents for new listings. I skip the stamp when there is no clock, and the delete branch stays as it is.

`goods_list_answer` currently returns `backend_json` as it is. For the member-shape tests I need to add configurable members in three places. Members for the result object can go before its closing brace. Members for the status frame go right after the second `{`, which is the status object in `{"status":{...},"result":...}`, and members for the top level go after the first. Each is only added when its string is non-empty, so answers without them stay unchanged. The insert must find that second brace before the top-level insert shifts the text. That is why I insert into the status frame first.

In `listings_move`, a `joining` with an empty item id should only make `leaving` leave, not push a blank listing. Tests should check a move that stays hidden until the lag, both with the whole shop read and with filters honoured. They should also cover each member shape, harmless or saying failure.